The plot's hover read-out and the main window's delayed release of a closing exercise run on the same main-window timer. Because of this, hovering over or clicking the plot can restart or cancel a pending release, and a read-out can appear while the exercise is closing. The Trends window should keep its own 500 ms read-out delay, separate from the release. The delay should start when the mouse comes to rest and should not be pushed back by further movement. It should show nothing once trends are closing, and a redraw, click or run start should cancel it.

Today TfrmGraph has no timer of its own. When Info sees the mouse settle on a new spot it emits mainTimerStartRequested. LineAt, FormCreate and DrawTrend (when not trendClosing) emit mainTimerStopRequested. The main window answers these signals by starting or stopping its single "Timer", and that same timer also drives the delayed release of a closed exercise. A hover over the Trends window, or a click on it, can therefore reach into the release. A click after the Trends close box has been pressed could stop the release, and a mouse move could start it again at the wrong moment.

The fix is to give the graph a child QTimer named "readoutTimer". It is single-shot with a 500 ms interval and is created in FormCreate right after mouse tracking is turned on, before LoadPictures and the rest of the setup. Its timeout goes to a handler that calls Display only while m_state.shell.trendsOpen is true and the pointer is still over the plot (hoverBlock == 1). The places that now emit the stop signal will stop this timer instead, and a small stopReadout gives other windows a way to cancel it. The obvious alternative is to keep the signals and add checks in the main window about which purpose its timer is serving. That keeps two jobs tangled in one object, and every caller would have to know about the release state, so a local timer is simpler. I also change Info so it only starts the timer when it is not already running. A mouse still moving across the plot then does not keep pushing the read-out back, and the existing still-mouse early return stays as it is.

Edge cases: if the delay runs out after the shell has begun closing trends, nothing should appear. Because the check happens at timeout, a read-out started earlier is still suppressed. DrawTrend while trendClosing must leave the read-out timer alone, as it did with the old signal, and must cancel it otherwise. Starting a run should cancel a pending read-out. The flow window test expects that after btnStartClick, so the start path probably needs to call stopReadout on the graph.

The other tests move off the old signals as well. The main-window tests treat "Timer" purely as the release timer, and the file-commands test looks for readoutTimer instead of the main timer. The signal declarations and their connections in the main window probably become dead code and need a look.

In this test file, readOutNamesTheNearestTrace should check the timer's name, single-shot mode and 500 ms interval. It should then check that a hover with trends open starts the timer and that the read-out is hidden until timeout and visible after it. A still mouse must not restart the timer. With trendsOpen false, the timer must still run out but show nothing. closeIsRefused should check that a redraw while closing leaves a running read-out timer active, and that a redraw when not closing stops it.